The test that checks how PNG reading handles headers promising more than their data holds builds its inputs in code. It patches a one-pixel PNG's IHDR and recomputes the checksum with zlib. The encode fuzz target runs under a memory limit and keeps inputs of exactly this kind, but the test and the fuzz corpus do not share them. One can drift from the other, and the test pulls in zlib only to forge checksums. The test should check the fuzz target's own kept inputs, so each case is a real file that both the fuzzer and the test use.

Today `RefusesWhatTheHeaderPromisesAndTheDataDoesNotKeep` gets its inputs from `promising()`. That helper asks `test::pngBytes` for a 1×1 grey or RGB image, optionally interlaced. It writes the wanted width and height big-endian at offsets 16 and 20. It then recomputes the IHDR CRC with zlib's `crc32` over 17 bytes from offset 12 and stores it at offset 29. The cases are a struct of width, height, colour type, interlace flag, expected `Errc` and a reason fragment. They are handed to `readPng` as bytes.

These bytes exist only while the test runs. The comment already says the point is the encode fuzz target's memory limit: a buffer sized by the header would break it. Yet the fuzzer never starts from these inputs, and nothing ties the test to what the corpus keeps. The offset arithmetic is also fragile. It silently depends on `pngBytes` laying out the signature and IHDR exactly as assumed. zlib is included for nothing but forging the checksum.

I could keep the generator and also write its output into the corpus, but then the two copies must agree by hand. Instead I store the five inputs as files in the encode fuzz corpus and have the test open them by name through `readPngFile`. The file names carry the width, height, colour type and interlace, so the struct fields for them go away. Each case becomes a tuple of name, expected error and expected reason, unpacked with structured bindings, so `<tuple>` comes in and `<zlib.h>` goes out. Reading through `readPngFile` also exercises the file-reading path, not just the byte one.

The expected text stays per case. Two cases should fail as corrupt data in the row where the data ends: 60000×60000 grey at "row 1 of 60000", and 1000000×500 RGB at "row 1 of 500". Since the bytes are now fixed on disk, I can pin the fuller libpng wording, "libpng: Not enough image data, in row 1 of …", without worrying about how a helper shapes them. Three cases should be refused at once as `imageTooLarge`:
- 1000001×16 passes the 1000000-pixels-a-side limit.
- 70000×70000 passes the 4294967295-pixel graphic limit.
- 1025×1024 interlaced passes the 1048576-pixel interlace limit.

Several things have to change alongside this. The build has to define `QRVX_FUZZ_ENCODE_DIR` for the test target, pointing at the encode corpus directory. The five files must exist there with the `header-promises-` prefix and the bytes the old helper produced. Whether zlib can then be dropped from the test's link line still needs a look, since other tests may use it. If a file is missing, `readPngFile` should fail with some other error. The `EXPECT_EQ` on the error kind then reports the case name, so a misplaced corpus shows up clearly.

The test should pin, for each kept file, both the error kind and the reason substring. That means the row at which truncated data is caught for the two data-starved cases, and the exact limit quoted for the three refused at once. Together these guarantee that header sizes are refused, or spent on, only as far as the data keeps them.